In a network race, a joined copy now takes every position update from its host at face value. Updates can arrive out of order or be replayed, so an older set can undo a newer one. A joined race whose host quits or goes quiet never ends on its own. After the finish, a late answer to the question still out can still change a score, and then the scoreboards disagree. Updates should be ordered so stale ones are dropped. A silent host should end the race as if it were cancelled. Standings at the finish should be final everywhere.

Today the host sends "RP" payloads made of a name field and one progress field per contestant and nothing else, so the joiner has no way to tell an old set from a new one. The only guard is a filter that drops exact repeats. The test shows this: "RPH&&10&&20&&30&&0&&0&&0" leaves progress at 99 and sends no acknowledgement. A delayed copy that differs from the last one, though, gets applied and moves contestants backwards. My fix is to append a trailing number to each set of positions. The host increments it for every set, and resends of the same set repeat the same number. The joiner keeps the last number it took and accepts a set only if the new number is strictly higher.

There is an obvious alternative: compare progress values and refuse anything that goes backwards. I'm not doing that, because the host is the authority and the joiner can't know what moves are legitimate. A sequence number is simpler and doesn't depend on the game's rules. A payload with no trailing field is still judged by the repeat filter alone, so a peer that sends no number keeps working. A number that isn't numeric, or that jumps implausibly far past the last taken, gets dropped. The last-taken number resets to zero when the joiner forgets the network game, and when a fresh race starts on a joiner that isn't already racing, because the host may have been restarted and begun counting from 1 again. The test should check a few cases: a set numbered 7 gets applied and acknowledged; 6, a repeat of 7, and 99999 are all ignored with no acknowledgement; 9 is then accepted, so gaps are fine. The group test should check that the two resends carry the same number and the final positions carry the next one.

For the silent host, I restart an elapsed timer whenever the joiner accepts a host message from its own host. Each race round on a joiner then checks whether the race is running and the timer has gone past the scaled silence interval; if so, it takes the same path as a host cancel. That check has to run before the round decides whether this is the last pass, so the loop ends cleanly. The test joins a race, starts it with "SRHosty", and sends nothing more. A guard timer records whether the race is still going and forces it out if so. The test asserts the race ended by itself and that a shutdown countdown was set, as it would be after a cancel.

For finality, the finish sequence on the host is the point where the scoreboard is frozen. Before sending the final positions, any contestant whose `Confirmed` is 2, meaning an answer is still pending, drops back to 1. A report that arrives during the ceremony then answers a withdrawn question and scores nothing. The test schedules Al's answer to the outstanding question to land during `FinishSequence` and checks that his score stays 5 and that `WinIndex` is unchanged.

The race loop also sent positions after the finishing round. Since the finish already sends the final set, it should skip that send on the last pass. That also keeps the numbering predictable: the five final rounds carry the number just after the last ordinary set.

One detail I still need to check is how `newerPositions` splits the fields. It reads the number at index `MaxContestants`, so it relies on full payloads always carrying exactly `MaxContestants` progress fields.